Removing leftover hidden files currently needs the caller to pass in a function that decides which names count as item files, even though only one test ever applies. The removal should use the program's own item-file naming rule directly, so callers cannot pass a different one and the interface stays simpler.

Right now removeLeftoverItemFiles takes an ItemFileNameTest, a std::function alias declared in its header. It uses it to check that every file a record lists has a name this program gives to a hidden file of the recorded output, and it skips the record otherwise. The only caller I know of, ItemFiles::make, passes isItemFileName. So the parameter is a level of indirection with a single real value. It also leaves room for a caller to pass a looser test, which would let a record cause the removal of files that are not ours. I'll call ItemFiles::isItemFileName directly and include ItemFiles.h. That also lets me drop the alias and the functional include from the header.

The signature changes, so the call in ItemFiles::make has to drop its third argument. Any other callers or test doubles still need a look. I also need to check that this module pulling in ItemFiles.h doesn't create an include cycle. Tests should confirm that a record listing any name that fails ItemFiles::isItemFileName is left alone with its files untouched, and that a record listing only matching names still has its files and then itself removed.